Registry keys handed out by the registry group's open and create calls, and by the security group's current-user hive, come back as bare handles today. Every caller has to remember to give each one back to the right registry group to close it. Keys can leak on early returns, or be closed through the wrong group. Keys should come back already owned, so they are closed through the group that opened them. The test doubles should keep matching the real interfaces.

Right now OpenKeyHandle and CreateKeyHandle on the registry fill in a raw platform::KeyHandle, and Security::OpenCurrentUserHive does the same. The comment on the hive says the registry group works below the key and closes it. Nothing in the type enforces that, though. The security side has just moved from its hand-written OwnedToken to a generic OwnedBy alias that closes through the owning group. Its local handle traits now come from a shared header. So keys can follow the same pattern. The out-parameter becomes an OwnedKey that is bound to the registry which closes it.

The hive is opened by the security group, but it has to be closed by a registry. So OpenCurrentUserHive needs to be told which registry will own the key, and it takes a Registry& next to the OwnedKey. I prefer that to having the security group close keys itself. Keeping one closer per handle kind is what makes a counting test possible. In the fake, a failed RegCreateKeyExW still yields an OwnedKey built around nullptr. That should be an empty owner that closes nothing, and the status is returned as before. MachineHiveInScratch only moves the root and path and then forwards to the base Registry, so it only needs its signatures updated. Its header declarations change to match.

Other callers of these methods, and the real security implementation, probably need the same signature change and still need a look. A test should wrap the real registry and count the keys it hands out against the CloseKey calls. After a run, every key opened or created should have been closed through that registry, including on paths that fail.